The plan-document composer needs the dialogs even just to build a document. It also decides whether a PDF viewer gets launched, and every caller has to switch that off. I want building kept separate from writing and reporting. Only Print Preview should open a viewer, and it should open nothing when the file could not be written.

Right now every caller constructs TfrmDocument(plan, dialogs) and calls BuildDocument(format, fileName). That one call both composes the document and writes it. For PDF it also fires pdfExportDocument.launch. The command line and the tests have to null out launch. PrintPreviewPlan sets launch to a lambda that calls OpenDocumentWithShell, so opening the viewer is buried inside the composer. Printing passes empty strings only to get composer.document() back. Because the composer holds the dialogs, it could also show messages while composing, and the tests had to check that it showed none.

I am splitting the work. TfrmDocument(plan) will only build and return a TDocument, with no dialogs argument. WritePlanDocument(plan, kind, fileName, dialogs) in DocumentFile will write the file and report a write failure. PrintPreviewPlan will write first, return on failure, and then open the file itself. The header comment needs to say all of this. I also need to update the Export comment and the command-line usage text, which should list the formats from OutputFormats. Tests should check three things: the composer cannot be constructed with dialogs, a PDF write asks nothing, and a failed preview write opens nothing.